When the program starts and finds something at the backup record's path that is not its own record, the outcome is not well defined. The file might be a user's notes, an empty file, or a file of the right size with a bad checksum. It could be lost, or the start could be blocked for good. Such a file must never be deleted. It should be moved aside with its bytes intact, and the run should continue afresh. What cannot be moved or read must stay where it is, and the start must be refused. In both cases the start notice must name the path.

The bookkeeping on start goes through `CheckLastUpdateOnStart` and then `LoadBackupOnStart(window)`. Existing tests cover a refused record that is deleted and leaves no trace, which is right for a record we wrote ourselves. The trouble is that whatever stands at the backup path is probably treated as a damaged record of ours. A user's file that happens to sit there could then be deleted or block every start. The backup-record tests elsewhere now separate "our record" from "not a record" from "not a file" before anything is loaded, and an update file at the path now reads as a checksum failure rather than an unavailable item. So the bookkeeping layer has to act on that distinction, and I want a test here that fixes its behaviour.

I rule out two simpler options. Refusing the start whenever the path holds a foreign file leaves the user stuck until they find and remove it by hand. Deleting it silently, as we do with our own refused record, can destroy data that was never ours. Moving it aside keeps every byte and lets the run go on without a record. For something that cannot be moved or read, such as a folder, the only choice that keeps the user's data is to leave it in place and refuse the start with `kErrCannotOpen`. Either way the start notice has to name the backup path. When something was moved, the notice must also name where it went, so the user can find it.

The cases need care. A notes file and an empty file are plainly not records. The case that matters most is a file of exactly the record's length (2 + 8 × 40 bytes) whose checksum is wrong. Size alone must not be mistaken for a valid record, and it must not be handled as one of our own damaged records and deleted. The folder is the case that cannot be moved. In every case `resume()` must stay false, and the start check must not report a finished update.

For the test, I drive each case from a fresh start with `NewStart()` and `Fresh()`. I capture the content beforehand with a small `FileText` helper that reads a regular file in binary and returns empty text for anything else. Then I check the result code and the notice. In the moved cases, the original path must be gone. The moved file is found in the parent folder by its `.backup.unreadable-` prefix, and it must be named in the notice and hold exactly the bytes from before. It is removed afterwards so the next case starts clean. In the folder case, the path must still exist. The test ends by clearing the path.

Apart from the bookkeeping itself, the message that forms the start notice probably needs new wording that takes both paths. The lower-level backup tests already expect the judgement of what stands at the path, so the loading code must report that kind up to the bookkeeping. I still need to check how the moved-aside name is made unique when this happens more than once.